After every partner-list rebuild, the distance array is sized for every listed pair. On a 200,000-atom target that is some 140 MB, zero-filled at the first rebuild. Yet each step keeps only the projectile's row. Memory for all pairs should be spent only when a fault forces the pair-by-pair pass.

Right now CloseLists writes the end offset and then resizes DistSq to Index.size(). It grows the capacity by a sixteenth rather than doubling, which keeps the reserve modest, but resize still zero-fills every pair. The force evaluation only writes the projectile's row, Start[0]..Start[1], each step. The fast passes keep pairs within r_c in their own scratch. So the full array matters only on the guarded, pair-by-pair paths after a floating-point fault. I will size DistSq to Start[1] in CloseLists and drop the sixteenth-growth logic.

The fault paths in EvaluateStepForces then need to grow DistSq to all pairs before DensityRowsGuarded or TargetDistances run. The resize can move the buffer, so the ForceArrays pointer must be refreshed, which means `a` can no longer be const. Other users of DistSq may assume the full size and still need a look. The tests that compare DistSq.size() against Index.size() should instead pin it to Start[1], for both the serial and the threaded search. The partner-list comment needs updating to match.